The check that decides whether a run of text between tags holds something a parser would read as markup is on a hot path, and it is slower than it should be. Most such text is short, a few blanks or words, and today it is scanned one byte at a time up to a small size before switching to library searches. I want that check to be faster on short and medium runs without changing its answer. A '<' counts only when the next byte is a letter, '/', '!' or '?', and a '<' in the last byte never counts.

Right now `holdsMarkup` has two paths. For text of at most `kShortText` (32) bytes it walks every index `i` with `i + 1 < size` and tests `text[i] == '<'` followed by `startsMarkup(text[i + 1])`. Longer text goes through repeated `find('<')` calls. The byte loop is the cost that matters, because most text between tags falls on that path. Each byte gets a compare and a branch, even though a '<' is rare. The `find` path has call overhead that a short run cannot pay back, so simply sending everything to `find` is no better.

What I'll do is read the short path a word at a time. I load eight bytes with `memcpy`, which is safe for unaligned and aliasing reads, XOR them with '<' in every byte, and apply the usual zero-byte test, `(x - ones) & ~x & 0x80…`. That test is never false when some byte is '<', so a word that fails it can be skipped outright. A word that passes goes to the exact byte check over its eight positions, so any false hint costs only time. Byte order doesn't matter, since I only ask whether a match exists. Words make each byte cheap, so I'll raise `kShortText` to 64. `startsMarkup` moves out of the lambda into a `constexpr` function so the byte check and the `find` path can share it.

The bounds need care. With `n < 2` nothing can start markup. Otherwise `last = n - 1`, and I only test positions below `last`, which keeps `p[i + 1]` in range and ignores a trailing '<'. When `last >= 8`, I step by eight while `i + 8 < last`, then finish with one word at `last - 8` that may overlap the one before, so every position up to `last - 1` is covered. No load reaches past `p[last - 1]` on that path. When `last` is from 4 to 7, two four-byte words at 0 and `last - 4` overlap and cover all positions. Below that, the plain byte loop is enough. Separately, I'll mark some cold out-of-line paths elsewhere `[[gnu::noinline]]` so they stay out of the hot code. Which callers benefit probably needs a look at the generated code.

A test should compare the function against a naive reference for every length from 0 past 65, with a '<' at each position. It should cover a following letter, '/', '!' and '?', as well as a following non-starter such as a space or '<', and a '<' as the very last byte. It should also include neighbouring bytes at or above 0x80, to show that the word test misses nothing.